Messages that the command-line tool shows on the terminal can hold names taken from files or databases, and today those go out as raw bytes. Stray control characters in such a name can garble or hijack the terminal. Make such messages print readably on the terminal.

Today `plain` in CliInteraction takes a message, drops each CR that comes right before an LF, and returns the rest unchanged. Messages are built from templates with names substituted in: file paths, database item names, identification text. So whatever bytes those names hold reach the terminal as they are. Only the CR LF case is handled; a lone CR, an escape sequence or other control bytes pass through.

I want the same treatment the other CLI files are getting. I include TerminalText.h and pass the CR-stripped text through `printable(out, true)`. This is probably the flag that keeps newlines, since messages are multi-line. The CR stripping has to happen first, so a CR LF pair becomes a plain line break and is not escaped. `plain` can now take its argument by const reference because it builds a new string anyway. A test should check that a CR LF pair comes out as LF and that lines are kept. It should also check that an embedded escape byte or lone CR comes out escaped, and that ordinary text is unchanged.